Connection today is built directly on a CSerial. The protocol layer is therefore tied to the concrete serial port class. Tests that want a scripted line have to subclass CSerial and override its low-level overlapped Write/Read signatures. The Exchange tests need to move onto the connection's new line-based transport. The real-port fixtures should wrap their CSerial before handing it to Connection. The "closed port" case should still fail a write cleanly. The scripted cases should use a queued fake line instead of a CSerial subclass. Coverage must stay exactly the same.

The Exchange tests build Connection in three ways today. The PTY fixture passes a CSerial member. The failed-write test passes a default-constructed, never-opened CSerial. The timeout and receive tests pass a ScriptedSerial from the test support headers. Connection now takes a line abstraction rather than a CSerial, so each of these constructions has to change. Other fixtures in the project follow the same pattern: SerialLine wraps CSerial and sits between the port and Connection. Host dialog code now takes a Line&, and the fault tests override SerialLine::Write with a span and a timeout returning LineResult. That tells me where this file has to go.

For the PTY fixture I keep CSerial, because the fixture presumably opens it against the pty. I add a SerialLine member wrapping it and declare it before m_connection so that initialization order holds. For the closed-port test I probably don't need a CSerial at all. A default-constructed SerialLine should own or represent an unopened port, and the dialog fixture already declares a bare SerialLine member, which suggests it has a default constructor. I should still confirm that a write on it reports a failure rather than crashing. The scripted tests switch to QueuedLine, which the fault tests already use through QueueReply. I should check that the methods these tests call on ScriptedSerial, such as queuing replies and reading the recorded timeouts, exist on QueuedLine under the same names.

The include for ScriptedSerial goes and QueuedLine and SerialLine come in. serial/Serial.h likely still stays because the fixture holds a CSerial. The assertions stay untouched: failed write reported with nothing read, silent line giving a time-out with the filler left, per-command read time-outs and 15-second writes, and the data header read before the rest with the same time-out. Those pin the contract across the new seam.